In the attendance grid, a user can select a block of cells and copy it with Ctrl+C, but Ctrl+V does nothing. People who fill in similar figures for several persons want to copy one person's values, or a block of rows, and paste them onto other rows instead of retyping each number. Pasting should start at the first selected cell. Each value should go in as if it had been typed, so that saving stores exactly what was copied. Formula or read-only cells must not be overwritten, and the user should be told which cells were skipped.

Today the grid's key handling covers Delete, Ctrl+D and Ctrl+C, but nothing handles Ctrl+V, so a copied block can't be put back into the grid. Those keys are handled in SheetTableView, so the fix belongs there. I'll add a paste() there that runs only when the view is not in EditingState. Inside a cell editor, Ctrl+V should keep pasting text into that editor. paste() reads the clipboard, splits it into rows and cells, and writes each cell from the selection's top-left corner on.

Pasted text has to go through the same path as typed text. The form's editText hook decides how a typed value is stored, for example keeping leading zeros as text, so each pasted cell goes through editTextHook before setData. Skipping the hook would save different values than typing does. Editability uses the model's Qt::ItemIsEditable flag, which already covers formulas and the book's permission. Cells that fail that check, or fall outside the sheet, are collected as addresses like "C2" through columnName. They are reported through a pasteRefused signal, which SheetView passes on and frmKQJL shows as a message.

Parsing follows the spreadsheet clipboard format. A cell in double quotes can hold tabs, line breaks and doubled quotes. CRLF counts as one line break. The final newline does not start an empty row. Empty text gives no rows. A stray quote in the middle of a cell stays literal. The view-level tests should cover cellsOfText on each of those cases, and check that Ctrl+V skips a formula cell and a non-editable column, passes values through the hook, and names the skipped cells. An editing test in this file copies a two-row block of cdfz, ztfz and cqgs values onto two other people and checks what is saved, comparing decimals with trailing ".0" trimmed off.